The integrator's time slice can overrun badly when internal steps suddenly turn slow, because the slice clock is only read every few steps. A host query during a long worker run must also wait for the slice to end. The slice should end within one internal step of its limit, and a run should make way for queries promptly. It must still record the same results.

Today advanceToOutputTime reads the slice clock, the steady clock behind elapsedMilliseconds, only every `stride` internal steps. The stride doubles, up to 256, while a stride of steps takes under a millisecond, and it halves when it takes longer. After a long run of fast steps the stride is large, so if the steps then turn slow, many of them run before the next reading and the slice overruns by a lot. Reading a full steady clock after every step costs too much for fast steps. So I want a clock that is cheap enough to read every time. Where CLOCK_MONOTONIC_COARSE exists, clock_gettime on it is served from the vDSO without a system call, at a resolution of a few milliseconds, which is fine against a slice in the hundreds of ms. Where it does not exist, or the call fails, I fall back to elapsedMilliseconds.

In the platform clock I add coarseElapsedMilliseconds and make it the default slice clock, both at start and when setSliceClock is given null. The stride logic goes away. I also check a yieldRequest atomic after each step. When it is set I stop with kWorkspaceSliceExpired and mark ws->yielded. Resuming keeps the step length and the output time, so the run takes the same internal steps either way. I need tests for three things. First, with 1000 free steps followed by 200 ms steps, the slice ends after 1003 updates and within kTimeSliceMs + 200. Second, a standing yield request gives exactly one update per output step, with bit-identical points. Third, a stress test checks that queries during a run leave the result file the same.